Both VRNode::parseBody and VRWorld::parse carry their own copy of the same logic for reading a PROTO or ROUTE statement into the current scope. The two copies can drift apart. We want one shared piece of logic so that node bodies and the top level of a world handle these statements the same way.

Today both loops first call parseProto with their own scope and, on success, add the proto and continue. They then call parseRoute and add the route the same way. The blocks are identical apart from the receiver. VRWorld::parse passes `this` as the scope to parseProto, so the world is usable as a VRNode* scope. That means a single free helper taking the input and a VRNode* scope can serve both callers by calling scope->addProto and scope->addRoute. That addProto and addRoute reach the same world storage through a VRNode* as they do through the world itself still needs a check.

I am choosing a free function next to parseNodeStatement and declaring it beside parseProto in the header, because VRWorld needs it and a VRNode member would not read as naturally there. The proto-before-route order stays the same. Each caller keeps its own end-of-input check, and parseBody its '}' check, after the helper returns false. A test should pin down that PROTO and ROUTE statements still parse both inside a node body and at world top level.